Some benchmark comparisons do not pit our engine against another library. They pit it against the same engine or plain code doing less work. These are still registered and described as "peers", so the report cannot tell them apart from real peer comparisons. They should be marked and worded as baselines, so that readers interpret their ratios correctly.

Today the playlist benchmark registers both "ours" and "std_random" through PeerBench::PeerRuns. The comment above StdRandomWalk calls the standard-library walk "the peer". That walk is really a reference point: the tree copied into plain nodes and walked with std's generator and distributions. Many other benchmarks have the same problem. Their reference run is the engine without the feature, such as tick_alone, empty, no_music, plain_stereo, pcm_voices or unmodulated. Their header comments even say that no other library is at hand. Treating all of these as peers blurs what the ratio means.

I am using a separate BaselineRuns registration alongside PeerRuns, probably in the PeerRatios support code, and not tagging the name string. The baseline role then lives in the registration call, where the report code can act on it. Renaming the second argument would leave it to each report to parse labels. For each comparison, "ours" stays under PeerRuns and only the reference run moves to BaselineRuns. The signature and the chained Iterations or Unit calls stay as they are. Comments that say "peer" for these runs become "baseline". Comparisons that have a real peer run, like plain_segments or plain_loop, keep it under PeerRuns.

A test should check that each comparison still collects both runs and computes its ratio against the baseline run.